The menu offers Underline Guide and Rectangle Guide, but choosing either does nothing today. Orvalentique OFF also does nothing when the stored guide kind is underline or rectangle, and switching guides only closes a shade guide that is open. Users should be able to pick the underline or rectangle guide from the menu and get it the same way they get the shade guide. Picking one should first close any guide already open and remember the choice as the current kind. OFF should close whichever of the three guides the stored kind names.

Today the menu item's action handles case 1 by closing open guides, storing the kind and building the shade image. Cases 2 and 3 are empty placeholders with a comment saying the underline and rectangle guides connect there when they exist. Case 4 closes the shade window only when GlobalModule::CurrGuideType is "Shade". CloseOpenGuides looks only at ShadeWinOpenValue. The underline and rectangle guide windows now exist, and the rectangle one sets GlobalModule::RectangleWinOpenValue when it opens, so the menu can finally be wired to them.

For cases 2 and 3 I follow the shade pattern. I call CloseOpenGuides and StoreGuideKind with "Underline" or "Rectangle", then take the single instance. The window needs to be on screen before its geometry is set, so I show it, set left to 0 and width to GlobalModule::GuideScreen().Width, hide it, build the image with MakeUnderlineImageMethod or MakeRectangleImageMethod, and show it again. The hide-then-show around the image build is how these guides want to present their first frame. The rectangle guide's Event_Open also builds the image, and its constructor passes a CGSSlide transition into GuideWindow, so probably the second Show is what plays that transition.

In case 4 I keep the existing rule: the choice depends only on CurrGuideType, not on the open flags. The existing comment notes that this means a guide that is not open gets made and then closed. I add the underline and rectangle checks in that order after shade. That ordering is harmless because the three strings are mutually exclusive. In CloseOpenGuides I add UnderlineWinOpenValue and RectangleWinOpenValue checks in the same order. The UnderlineWinOpenValue flag still needs a look on the underline side, to confirm that window sets and clears it the way the rectangle window sets its flag. I also need both new headers included.

A test should pin down several things. Choosing Rectangle while Shade is open closes the shade guide, stores "Rectangle", and leaves the rectangle window shown at left 0 with the guide screen's width. OFF with each stored kind closes only the matching guide. CloseOpenGuides closes exactly the guides whose flags are set.